The comments in takeDecimal overstate or blur what the digit loop does. They should say plainly that ASCII digits are taken as runs rather than one code point at a time. They should also explain why the locale-digit check is skipped when the locale's zero is ASCII. Readers trust these comments when judging the cost on huge pasted inputs.

Today takeDecimal calls in.takeAsciiDigits to grab a whole run, hands it to append, which drops leading zeros, and adds the run's length to count. It then asks in.takeDigit for one locale digit, unless symbols.zeroDigit is U'0', in which case d is -1 and the loop breaks. The comment above claims a pasted million digits cost "little more than their copy". That is vague, and it is not quite right, because append still does a per-character check and push. I will reword it to say the digits are taken as runs instead of a code point at a time, at a few instructions each.

The `zeroDigit == U'0' ? -1` shortcut also needs a note. When the locale's digits are ASCII, the run has already consumed them all, so asking for one more locale digit could never succeed. This is a comment-only change, so behaviour stays the same and no test needs to change.